When the token reader fails inside a quoted string or inside an unterminated marker (a string or marker with no end, or a NUL byte in it), it throws but leaves its position and line count partway into the bad token. Any other failed read leaves the reader where it was, so the next read meets the same fault again. These two cases should behave the same way: after the error, the reader sits back at the start of the token. The error message and the line it reports should not change. Callers that retry or report again after an error then see a consistent state.

Today LexQuoted saves the opening line in `line` and then advances `mPos`, and `mLine` with it, while scanning. On an unterminated string it calls FailAt with that saved line. On a NUL byte it calls UnexpectedCharacter, which goes through Fail. In both cases the exception leaves `mPos` and `mLine` wherever the scan stopped. The marker loop in LexGeneral does the same thing: SkipSpace moves past the content, and then FailAt or UnexpectedCharacter fires with the reader already past the marker's start. The comment I'm adding states the rule these paths break: a failed read leaves the reader at the token, so the next read meets the fault again.

The fix is to restore the position before throwing. In LexQuoted I record `open = mPos` at the quote and route every failure through a small local lambda. It resets `mPos` and `mLine` and then calls FailAt with the line it is given. The NUL case is the catch. I can't just call UnexpectedCharacter after the reset, because Fail probably reads the current line, and that would now be the opening line instead of the line where the NUL sits. So I pull the message text into an anonymous-namespace `Unexpected(char)`, and UnexpectedCharacter becomes a thin wrapper around it. The NUL path passes `mLine` as an argument, which is evaluated before the lambda resets anything. In the marker loop I capture `at = mLine` and whether the input ran out before resetting to `mTokenStart` and `line`. The unterminated case still names the marker's line, and the NUL case names the line where the NUL is.

FailAt still substitutes the wide-mark message when `mWideMark` is set, and nothing here touches that. The control-character formatting inside the message is the same as before. The escape-handling branch with `mPos + 1 >= n` needs the same treatment, and it gets it through the lambda.

Tests should check several things. After an unterminated string, an unterminated marker, or a NUL inside either, a second read throws the same message with the same line. The reported line for a NUL on a later line of a multi-line string is that later line, not the opening one. A well-formed token read after the fault is unaffected.